Writes to a numbered HID device go out with the wrong report id when the collection the client has opened is not the one holding the device's first output item. Take a device whose keyboard collection declares an LED output report before a vendor collection. A client that matched the vendor collection sends its data under the keyboard's LED report id and length, and the data gets truncated or refused. An output report should carry the id and length of the first output item inside the top-level collection the client addressed. A collection with no output item of its own should refuse the write.

Right now the descriptor parser keeps one device-wide firstOutputReportId. It takes the report id of the first output button item, or failing that the first output value item, wherever that item sits in the descriptor. buildOutputReport uses that single id and looks up its output length. This is right for the composite descriptor, where the only output item is in the vendor collection. It goes wrong as soon as an earlier collection, such as a keyboard with LEDs, declares its own output report. The vendor client then writes under id 1 with a one-byte payload.

The fix is to track the first output item per top-level collection, using the same buttons-before-values rule as the global id. The parser already pushes one entry onto topLevelCollections whenever a collection opens at depth 0. I'll push a matching button/value pair at the same point and fill in the current entry from the output data item handler whenever depth_ is above zero. Output items outside any collection still count toward the global id but not toward any collection. I'll keep the global id for any existing callers. When parsing finishes, each pair folds into one optional id, in the same order as topLevelCollections. A lookup by UsagePair returns the id for the first matching collection, or nothing if no collection matches. buildOutputReport then takes the collection the client matched, which means its callers, including the slot's write path and the fuzzer, have to pass it in.

The tests need to pin down several things. The keyboard-LEDs-plus-vendor descriptor should give id 3 and size 65 for the vendor collection, and id 1 and size 2 for the keyboard. The composite's keyboard collection has no output item, so a write to it should be refused, as should a write to a collection the descriptor doesn't have. At the slot level, the end-to-end write should carry id 3 for both descriptors.